The sixteen football position abbreviations (QB, RB, FB … CB, S) are spelled out separately in many places: the recruiting board, hall of fame, staff screens, player-of-the-week, team summary, depth chart, name book and artwork strips. Each copy has its own range check, and some use a literal 16 while others use a count constant or the array size. If one copy is edited, the screens stop agreeing. I want every screen to get its abbreviations from one place, with the same empty result for an unknown position. While in the recruiting board, its step-numbered comments should also read as plain descriptions.

Today `RecruitingBoard::PositionAbbreviation` keeps its own static table. It has an empty slot at index 0, then "QB" through "S", and returns "" unless the position lies between 1 and `kPositionCount`. The same table appears almost word for word in a number of other translation units. The range checks differ. Some test `<= 16`, one tests against `kPositions.size()`, and the artwork code keeps a 16-entry table indexed from zero. No single copy is wrong, but nothing ties them together. I'd rather fix that now than find a mismatched label on some screen later.

I will put the table and a lookup function in one engine-level header. I will keep the existing per-screen wrappers, `RecruitingBoard::PositionAbbreviation`, `HallOfFame::PositionAbbrev` and `PositionLabel`, as thin forwarders, so their callers and signatures stay the same. This touches far less than renaming every call site. In the recruiting board the forwarder has to call the namespace function with `elm::` written out. Without it, name lookup inside the class finds the member first, and the member would call itself forever. The depth chart's `PositionAbbreviations()` hands out a reference to a 17-element array, so the shared header must expose the array itself as well as the function. The artwork strip uses a zero-based index, so it needs an offset of `QB + i / 2` to land on the one-based numbering.

For edge cases, the shared function must keep the current behaviour. Position 0, negative values and anything above the last position all return an empty string, never an out-of-range read. Team summary currently prints "" for unknown positions, and it should keep doing so without its own bounds check.

In this file I will also rewrite the numbered step comments ("6. Distance.", "10. Fit score", and so on). The numbers don't match anything a reader can see, so each will become a short sentence saying what the block works out. No behaviour changes there.

A test should check that each position from 1 to 16 gives the expected abbreviation through the shared function and through each wrapper. It should also check that 0, 17 and a negative value give "", and that the artwork strip still labels its tiles QB first and S last.